When `--count` gets a bad value, the tool always replies with the same fixed message ("--count vuole un intero da 1 in su"), whether the text was not a number, was too large, or was below 1. Users need an error that says what was actually wrong with what they typed, and it should read the same as other positive-integer options.

Right now CountFrom calls ParseInteger<long> on the `--count` text and accepts the result only if it parsed and is at least 1. Every failure path collapses into one hard-coded UsageError string, so a typo, an overflow and a zero all produce the same text. The optional from ParseInteger simply carries no reason, which is why the caller cannot do better on its own. Writing a separate `if` chain here would duplicate logic that other positive-integer options probably need too. So I want a ParsePositive<long> helper that takes the option name and the text and returns either the value or a ready-made message. Callers then stay thin: take the long with get_if, otherwise pass the string to UsageError.

Absent `--count` still yields 1, and on error CountFrom still sets status and returns nullopt, so the control flow is unchanged. The helper has to be defined alongside ParseInteger, and `<variant>` must be included where it is used. Other options that check "integer ≥ 1" are worth a look to see whether they should switch over too. Tests should cover `--count 0`, a negative value, non-numeric text and a value too large for long, each producing a distinct message that names `--count`. They should also confirm that a valid value like 3 passes through and that omitting the flag gives 1.